When the installer upgrades an existing qav database, it runs the upgrade statements straight away. Nothing keeps a copy of the database as it was, and nothing tells the operator which statements will lose data. A failed or lossy upgrade cannot be undone. I want three things. Before any statement runs, the installer should take a copy of qav and name it in the memo. If the copy cannot be made, for example because another session holds qav, the installer should stop with its own exit code and tell the user why. Data hazards should be written to the log before the copy is taken, and the row-count check after the run.

Today the upgrade step in the installer goes from planning straight to running the statements and writing the khac SQL file. The unit tests for this step use an UpgradeRig with a fake database that records its calls. They pin down how things end today, for example that a khac SQL file which cannot be written ends with ieError after "AppendKhac". They say nothing about a copy of qav, because there is no such step. If a statement such as "DROP TABLE public.cu;" destroys rows, nothing is left to recover them from, and the log does not warn about it beforehand.

I plan to add a backup call on the database interface that runs after the plan is known and before any statement. It returns a success flag, the name of the copy and an error text. When it fails, the step should end with a new end value, ieBackupFailed, mapped to exit code 18. The fake's call list should then end at "BackupQav". Nothing should be appended to khac, and the khac SQL file should not exist. The user-facing text is Vietnamese. It reads "Không sao lưu được database qav: <reason>. Không cập nhật database." and goes to the memo, then to a message box, and also to the log. The reason is only the first line of the server error, so a trailing "DETAIL: ..." line is cut, and a period follows the reason. I chose to stop the whole upgrade rather than warn and continue, because the point of the copy is that it exists before anything destructive happens.

On success the memo gets "Đã sao lưu database qav vào <name>". The live test reads the name back from that line, checks that the copy holds the old rows, and then drops any qav_backup_ databases it finds. The fake returns a timestamped name, qav_backup_20250102_030405. The fake also returns hazard lines and row-check lines. Each hazard is logged as "data loss in the upgrade: …" before the backup line, and the row-count check results are logged after the run. I want the order of these in the log tested, not just their presence: hazard before backup, backup before row check.

One edge case matters. When the plan has no statements at all, there is nothing to protect, so no copy should be taken and the memo should not mention "sao lưu". The test sets the fake's backup to succeed with an empty name and asserts that no memo line contains that word. That catches a copy taken or reported when it was not needed.

The tests need Contains and Not from gmock. Other parts are involved too. ExitCodeOf needs the new value. The live installer test needs a held-connection case in which the memo names the blocking application. The schema tool's diff output needs hazard comments, so the hazards module and row counts live in the upgrade library and are shared.